The way a job's outcome is worded is written out in several places, and they can drift apart. Printing write results as text goes through its own wording, separate from what the profile table shows. Write and apply should show each modem's result in the same words, chosen in one place. Checking whether a --broadcast value is an IPv4 address should also be direct, and keep its error message.

Today Command::OutcomeText turns a JobResult and JobKind into words like "would change", "unchanged", "written" or "FAILED". WriteSettings prints that text for each job whose result is ok, while ApplyProfile builds its own wording from ResultRow::result in an inline ternary. Two sets of rules describe the same outcome. I'm making the wording depend only on the ResultRow, in a shared ResultText beside NeedsRerun. The write path then loops over the rows it already has for JSON and prints those that don't need a rerun, with their changes. Once nothing calls OutcomeText, I'll delete it and its declaration. A test should pin the text of a dry run, an unchanged write and an interrupted one, in both commands.

For --broadcast, Searching currently runs the text through ParseTarget, maps that UsageError to its own message, and then rejects a MAC. That is a long way round just to get an IPv4 string. DottedAddress gives an optional, so one check covers both failures and the message stays the same. A test should check that a MAC and a malformed address each give the same error.